Saving staff.dat today works only on its own. When a staff rename has to land in staff.dat and in another data file (the names), the files can end up out of step if the save is interrupted. The wanted outcome is that both go to disk as one set and recover as one set, so a crash never leaves staff.dat disagreeing with the files it was saved with.

StaffFileSave::write holds the exclusive lock, writes its planned runs itself, and then does its after-work. That after-work takes the disk-only merged values into memory, rebases the snapshot on what the disk now holds, and closes the file. A multi-file save needs two things from it. First, the runs write() would write, as old and new bytes at their offsets against the locked file. Second, that same after-work once the set has committed. So I split write(): its tail becomes committedWithOthers(), which write() calls at the end. A new plannedChanges() returns a FileChanges built from each table's runs, with the old bytes taken from t.old and the new ones from the record. committedWithOthers also sets written, so the object is still used once. Making the file-set code duplicate the table logic would split knowledge of the layout, so I keep it in this class.

Recovery has to change as well. recoverInterruptedSave must run when only set journals exist, and recoverWithLockHeld deals with the set journals first, under the same lock. It reports Undone when a set was undone and staff.dat's own journal is absent. Tests should pin down three things: plannedChanges matches the bytes write() writes, the snapshot and merged values after committedWithOthers equal those after write(), and an interrupted set is undone on the next open.